The duplicate-customer merge code is hard to read and maintain. It relies on opaque legacy names: a data module called `Tdbs` with an `EDatabase()` accessor, a function named `delete_duplicate_pelates_from_genquery2`, and a `prox_id_map` string that records which customer codes were merged into which. When storing a merged record fails, the log line is assembled by hand with a number defined only in this file. I want clear names for the data module, its database, the merge operation and the merged-codes record. Store failures should be logged the same way the rest of the program logs failures. The merge's behaviour must not change.

Today the calculation code reaches the database through `dbs_.EDatabase()`. It does this when upper-casing search patterns, when opening the duplicate index, and inside the merge. The merge function, `delete_duplicate_pelates_from_genquery2`, takes duplicate rows from `genquery` and folds them into the kept row in `genquery2`. It repoints `pvlhseis` rows and deletes the other `pelates` row. It also appends "other code|kept code\r" to `prox_id_map`. If storing the kept dataset throws an `fb::Error` other than a lost connection, it builds a log line by hand from several parts: `dbs_.user_`, the exception class name, the message, the kept dataset's SQL, and a file-local constant `log_store_failed` (5824). Then it moves on to the next candidate. In that line the message and the SQL are joined with no separator.

The problem is naming and repetition rather than logic. The data module and bridge are being renamed across the project to `DataModule` and `ShopExchange`. The customer pass already calls `database()` and `merged_codes`. This file has to follow, or it stops compiling against the renamed header. I am renaming the function to `merge_duplicate_customers`, because it merges customers rather than just deleting them. `prox_id_map` becomes `merged_codes`.

For the log line I am using the data module's shared failure logger, passing `LogCode::merge_store_failed` and the SQL text. I prefer that to keeping a hand-built string with a local number, which every file would format slightly differently. I still need to check two things in the logger. It should record the user and the exception class as before. The enum value should keep 5824, so anyone searching old logs finds the same code. I am passing an empty `QString()` for what is probably a context or detail argument. The SQL goes in its own slot, which should also fix the missing separator.

Control flow stays exactly as it is. A lost connection is still rethrown so the unit of work restarts on a fresh connection. Any other store failure still logs and `continue`s, without clearing `unsaved`. The early return of 0 on an empty `genquery` is unchanged. The `merged_codes` entries keep the same "code|code\r" shape. The customer pass truncates that string back to its earlier length when a record is abandoned, so the format and the append order matter.

Every caller of the old function name and every reader of `prox_id_map` needs a look, because they have to be updated too. A test should pin down three things. A merge returns the same count as before. `merged_codes` holds one "other|kept\r" entry per merged pair. A forced non-connection store error produces a log entry that carries the merge-store code and the kept dataset's SQL, and the loop carries on.